The RADIUS backend can only show its help text today. It cannot be configured, opened or used to check a password, so choosing it leaves users unable to log in. It needs to send a standard Access-Request to the configured server: user name, hidden password, NAS port and NAS IP address. It must accept only a reply that matches the current request and carries a correct response authenticator. Replies to earlier, timed-out requests should be skipped quietly. A configured text attribute from the reply should be kept on the user record, so RADIUS works as a real authentication backend.

Right now the backend's ops table fills in only the help callback. Config, init, open, close, check and lookup are all empty, so nothing ever talks to a RADIUS server. The transport and settings pieces need wiring into that table. The core work goes in a separate unit: building the outgoing packet and judging the reply, both working on the shared buffers in `radius_data()`.

For the request I follow RFC 2865. The header is code, identifier, a two-byte length and a random request authenticator. Then come User-Name, User-Password, NAS-Port and NAS-IP-Address. The password is padded with zero bytes to whole 16-byte blocks, at least one block even when the password is empty. Each block is XORed with MD5 of the secret followed by the previous hidden block, and the authenticator stands in for the block before the first. The identifier must not repeat between consecutive requests. I take the process id plus a running counter, mod 256. I do the arithmetic unsigned so the counter wrapping does not break the sequence. The identifier gets stored so the reply can be matched against it.

The obvious way to build the packet is raw offsets and a `memcpy` per field with a bounds check each time. Instead I use a small writer over the send buffer that refuses any write that doesn't fit and remembers that it failed. The builder then checks once at the end, after patching the length field. I still reject an over-long user name, password or secret up front with a clear log message. That way the writer's failure should never trigger, and the user learns which input was too big. If random bytes for the authenticator can't be had, the request is abandoned rather than sent with a predictable value.

For the reply, the order of checks matters. First comes length. A datagram shorter than the header, longer than the maximum, or whose Length field disagrees with the received count is refused, and the transport is reopened. A failed receive returns zero or less, so it falls into that branch naturally. Next comes the identifier. A mismatch means a late answer to an older request, and its authenticator could never match, so I drop it and tell the caller to keep waiting instead of reporting a digest error. Then I check the response authenticator. I compute MD5 over the reply with the request authenticator swapped in, followed by the secret. I do this in place, using spare room in the receive buffer behind the largest datagram, and I restore the original bytes afterwards. A bad digest is logged and also written to the console.

Attribute decoding has to tolerate malformed input. A truncated attribute header or a length running past the end logs and stops. A length below 2 stops silently. Unknown attributes and over-long values are logged and skipped. For string attributes whose code matches the configured collect code, I keep the text up to the first zero byte. Later values go in front, so the collected text ends up in reverse arrival order, and that order is worth keeping deliberately. Only Access-Accept or Accounting-Response counts as acceptance. Other outcomes free the record.

Tests should pin down several things. The identifier sequence should run across the wrap. The length field should equal the bytes written. Hiding an empty password and a multi-block password should give the expected output. Each reply path needs a case: wrong length, stale identifier, bad digest with the console line, and accept versus reject. Attribute parsing needs truncated and zero-length attributes, and collected texts should come out in reverse order.